The archive settings dialog accepts a PostgreSQL address that carries a password. The address is then stored with the rest of the settings, which are kept as plain text. Anyone who can read the settings file can read the database password. The dialog should refuse such an address. It should also tell the user why, in both English and Czech, and point them to ~/.pgpass, where the password belongs instead. SQLite files and server addresses without a password should keep working as before.

Today `engineChosen` enables `file_` or `address_` depending on which radio button is checked. It allows OK when SQLite is chosen, or when the server address satisfies `isPostgresLocation`. Nothing looks at what else the address contains. A connection string with a password therefore passes and ends up in the saved settings as plain text.

I can base the check on `hasPassword` from archive/ConnectionSecrets.h. It probably already knows the forms a libpq address can take, both URI and key=value. I would rather reuse it than parse userinfo or `password=` by hand in the dialog. I compute the address string once and derive `withPassword` only when the server is chosen. That keeps a path in the SQLite field from ever being judged. OK then needs a Postgres location with no password.

Disabling OK silently would leave the user guessing. So I add a word-wrapped label, `passwordNote_`, under the address row. It is visible exactly when `withPassword` holds. Its text comes from a new row in the translation table, numbered 507 in the next free slot after 506, with the Czech alongside. The header needs a QLabel forward declaration, the new member, and a class comment saying why such addresses are refused.

Since `engineChosen` is probably connected to the address edits too, the note and the OK button follow typing as it happens. I should confirm that wiring. I also need to check that `passwordNote_` exists before the first call to `engineChosen` in the constructor.

A dialog test should set a URI with a password and confirm that OK is disabled and the "ArchivePassword" label is visible. The same address without the password should enable OK and hide the label. Switching to SQLite should hide the note whatever the address holds.